Every runtime-visible class, UITouch and UIEvent included, hand-writes its own static runtimeClass() with a function-local defineClass call, and its public constructors can be called directly, which bypasses whatever the runtime does at allocation. The wish is for one uniform declaration of class name and superclass, and for construction to go only through the runtime's allocation path.

Right now UITouch and UIEvent each declare a public static runtimeClass(), and the source file defines both as a static Class built by objc::defineClass with NSObject::runtimeClass() as the parent. Their constructors are public and take only data, so anyone can make a UITouch or UIEvent without it going through runtime allocation. The same boilerplate repeats across CALayer, UIColor, UIImage, the views and more. I am switching all of them to an OBJC_CLASS(Name, Super) declaration and giving each constructor a leading objc::AllocationKey that gets forwarded to NSObject(key). That way only code able to produce a key can construct these objects.

Because OBJC_CLASS replaces the old public: line, I need to check whether the macro reopens public access afterwards. If it does not, the accessors that follow would become private. Every place that currently builds a UITouch or UIEvent, probably in the window's touch dispatch and in tests, has to move to the allocation path. UIEvent's constructor loses explicit, which is fine now that it takes three arguments. Tests should check that runtimeClass() still reports the same names and NSObject as superclass, and that touch locations and timestamps survive construction unchanged.